When a report runs past one page, the later pages can't be read on their own. Nothing on a page says which page it is or how many pages the report has. A page after the first doesn't say which report it belongs to. When a group, such as a year in the monthly cross-tab, is split by a page break, its rows carry on at the top of the next page with no year or column heads above them. Every page should read "Page N of M". Pages after the first should repeat a title line. A split group should repeat its header above the rows it continues with.

Right now the page builder starts a page by adding an empty page, resetting Y and printing the page header, then records PageTop. The group loop tries to keep a group header and its rows together: it works out the space needed and calls Room only when the whole group fits on a fresh page. A group bigger than a page just breaks, and the rows that spill over land under the page header with no group header. Nothing in the layout language describes a band for "every page but the first", and no content kind knows the page count. That's the whole gap.

For the title on later pages I'll add a band kind, ContinuedHeader, parsed from "continued" in the band-kind table. It prints in the page-start routine, under the page header, whenever the page isn't the first. The first page has its own title band, which is why this check is on page count rather than printing the band everywhere. Making the page header itself conditional would have been the other route. I'd rather keep the page header meaning "every page" and have layouts opt in to the continuation line.

For split groups I'll track the currently open group header and its row range in the printer: OpenGroup, GroupFirst, GroupLast. The group loop sets them right after printing the header and clears OpenGroup after the group footer. The page-start routine then re-emits that header at the new top, passing the same first/last so any sums in the header evaluate over the same range. The re-emit goes through a small Put helper that emits at the current Y and advances without a fit check. At the top of a page, just under the headers, the band always fits, and going through Print there could recurse into another page break. I need to check that this is the path Room and the per-row overflow take. If the break happens while the group footer itself is being printed, the header still repeats, because OpenGroup is cleared only after the footer. That seems right, since the footer's totals belong to that group.

Page numbers can't be filled in while printing, because the count isn't known yet. I'll add TContent::PageNumber and parse it from "pagenumber". It passes through the content switch untouched like Static and Filled. After the final EndPage a NumberPages pass walks every page's items and sets "Page %1 of %2", then calls FitText so the text is sized the way other dynamic content is. This covers page-footer objects too, because the footer is emitted into the page's items before the pass runs.

The enum in the header gets the new content and band kind, and the Prepare comment should describe the continued header, the repeated group header and the page number format. The cross-tab layout probably needs a continued band with the title and a page-number object in its page footer. I still need to look at how those layouts are defined.

Tests should run the monthly balance report once with groups that stay whole and once with groups spanning pages. The page-number texts should run exactly 1..N of N and sit inside the bottom margin. The title should appear on every page at the top margin. On every page, the first creditor row should have its own year's header (year, creditor, Jan, Dec heads) above it and below the title.